When no --home is given, the player keeps an app's documents, defaults, temporary files and caches in a folder under the user's XDG data and cache folders that is named only after the app's name. Two different bundles that report the same app name, or a bundle with no distinct name, end up sharing documents, defaults and collections, so one app can read or overwrite another's files. Each bundle should get its own folders, keyed to where the bundle actually lives. Symlinked or relative spellings of the same bundle should still land in the same place.

Today `perAppFolder` takes a location and a name, and every path function passes `appName()`. The result is the writable data or cache location (or the home directory if that is empty) plus the app name. `documentsPath`, `temporaryPath`, `cachesPath` and `defaultsFilePath` each check `homePath()` first and only fall back to that folder when no home is set. The header describes `appName` as the thing that names these folders. But the app name is also what the desktop and servers know the app by, so it is not unique per bundle. Two bundles claiming the same name collide on disk, and that is the bug.

I'll key the fallback on the bundle's location. A new `defaultHomeName()` resolves `bundlePath()` with `canonicalFilePath()`, so links and relative paths collapse to one spelling. If the path doesn't exist yet, canonicalization returns empty and I fall back to `absoluteFilePath()`. The readable part of the name is the bundle folder's file name, with anything outside letters, digits, dot, underscore and dash replaced by an underscore. To keep two folders with the same base name apart, I append a dash and the first 12 hex characters of a SHA-256 of the full path. If the sanitized name is empty or starts with a dot, I prefix "app" so the folder isn't hidden. `perAppFolder` then drops its name parameter and always builds base + "/player/" + `defaultHomeName()`. The extra "player" level keeps these generated folders grouped instead of scattered through the XDG folders.

I could simply have hashed `appName()` together with something else. The path, though, is the only thing that truly separates bundles, and a readable prefix keeps the folders recognizable for users. `appName()` stays as it is, but its header comment changes to say it is the name the desktop and servers use, not a folder name.

Documents and defaults both live under the same root, so I'm adding `homeFolder()`. It returns the given home, or else the data-location per-app folder. `documentsPath` and `defaultsFilePath` then build on it. Temporary and cache paths keep their own home check and use the cache location. Existing users lose their old app-name folders with no migration. That probably needs a decision or a note, and callers elsewhere that build paths from `appName()` still need a look.

Tests should check several things:
- With a home set, every path is unchanged.
- Without one, two bundles with the same folder name but different parents get different names.
- A symlink to a bundle gives the same name as the bundle itself.
- A folder name with spaces or odd characters comes out sanitized.
- A dot-prefixed folder gets the "app" prefix.
- The digest part is exactly 12 hex characters.